The FailureDelays tests are split into two cases. One of them only checks that a base of zero turns the delays off. It is small enough to live at the end of the growth test. The merged test should still check that a zero base gives no delay, over a shorter run of seconds.

Today BaseOfZeroTurnsThemOff is its own test. It builds a FailureDelays with a 0ms base and loops over seconds 0 to 4, expecting Fail("a", …) to return 0ms each time. GrowPerAddressUpToTheCapAndAreForgotten already walks a table of steps, checking each delay and that Size() stays at most 3. The zero-base check is a short coda to that story. I am folding it into the end of the growth test rather than keeping a separate case. The test file probably shrinks alongside the wider test rework happening in the socket server tests.

Inside the merged test the name delays is already taken by the growing instance, so the new instance is called off. The loop becomes a range over the literal seconds 0, 1 and 2 as int64_t. Three points are enough to show the delay never grows from a zero base. The expectation stays the same: every Fail with a zero base yields 0ms. That check no longer appears under its own test name.